When the station gets SIGTERM, SIGINT or SIGHUP while an operation runs, for example during a spindle run-up, it shuts down underneath that operation and ends the process at once. The operation never returns through its own end. The signal should stop the operation and let it unwind first. Only then should the shutdown run, exactly once, and the process exit with 128 + the signal. With nothing running, the shutdown and the exit should happen together.

Today the notifier's lambda in endOnSignals clears g_station and calls closeDuringOperation. It then flushes and calls _Exit(128 + signal) on the spot, so any operation on the stack is cut off mid-way. I want the signal to behave like closing the window on top of an operation. I'll use closeOnTopOfOperation with a continuation that ends the event loop with the code; it probably returns true when it has deferred the shutdown until the operation returns. If nothing is deferred but st.ops.eventDepth > 0, the events came in through a wait outside any operation. There is nothing to return through, so I keep the flush and _Exit. A question box the stopped operation is showing would keep it from returning, so the lambda rejects active modal QDialogs, with a guard on the loop count. The notifier stays disabled after the first signal.

I'll put this in a separate closeOnSignal(Station&, int, leave) declared in this header, which needs <functional>. Taking leave as a callback lets a test drive it without raising a real signal or exiting Qt. The test should raise the signal from a display pass during a spindle run-up. It should then check four things. Leave is called once, with 128 + SIGTERM, and only after the operation has returned. There is exactly one close by then. The card ends up closed with the spindle and lock outputs off. The run-up is not waited out. For an idle station, leave should fire at once and the phase should be Closing. The ending test harness should also exit with app.exec()'s code when it is not 0.